The file list describes its columns only by position: a fixed count, a parallel header array, and a function that builds a whole row of cell texts at once. Callers such as the command-line lister hard-code indices like 0 and 7 to find the name columns. The list should be addressable one column at a time by name. It should also expose per-column widths and sort keys, so Bitrate and Duration sort by number rather than text.

Right now PrintRow takes a fixed array of kFileListColumnCount strings and decides which cells get PathBytes and which get Printable by checking `column == 0 || column == 7`. PrintHeader copies kFileListHeaders into such an array first. RunList passes FileListCells(*record, codePage), which builds all ten strings up front. The magic indices only stay correct while the header order matches the array order. Once the shared header turns columns into a Column enum, with a kColumns order, ColumnInfoOf and a per-cell CellText, the array-based API goes away and this file has to follow.

I'll make PrintRow a template over a callable that maps a Column to its text. The header then passes a lambda returning ColumnInfoOf(column).header, and each record passes one calling CellText. Name detection becomes a small IsNameColumn predicate that tests Filename and Directory by name instead of by index. The tab separator goes before every column except kColumns.front(). That is fine because the columns in kColumns are distinct, and the output stays the same as before. A test should pin down numeric sort keys for Bitrate and Duration against their text order, Filename falling back to its text, and headers coming through ColumnInfoOf. Other users of FileListCells or kFileListHeaders, probably the window code, still need a look.